The proof-reader now has grammar passes (two nouns in a row, adjective–noun agreement, phrase checks) that look words up in the Bulgarian word-form index, but the proof-reading test fixture cannot exercise them properly. It cannot give a test a small word-form index of its own. It cannot see source marks that are coloured but not underlined. It cannot check one pass's part of the report apart from the rest. Also, colouring left in the source panel by the checking run can leak into mark assertions. I want each pass's report block and source marks tested in isolation and reliably.

The fixture's proof-reading helper sets the punctuation flag, puts the earlier report into the left panel, and calls proof_read on the right panel. Its comment says every mark test should start from plain text, but nothing clears the colouring the checking run has already put on the source. With the grammar passes in place, that leftover colour could be confused with a new mark. So before proof_read I reset the character format over the whole right-panel text with ColorRangeOn, from 0 to the length of RE_GetTextW. I still need to confirm that the 0x40000005 mask really clears both colour and underline as ColorRangeOn reads it.

The grammar passes depend on the word-form index that load_word_forms reads from a "bgtypes2" folder. Tests need a tiny index they control, so I am adding a helper that takes readable lines of the form "form lemma type-row slot". It creates the folder under the fixture's data path, writes the lines as code-page text with CRLF endings into kWordFormFile, and asserts that load_word_forms returns 1. Writing a real file and going through the real loader is better than filling the tables by hand. It also tests the file format, the same way the benchmark builds its generated lexicon. That needs the filesystem and fstream headers plus dictionary/loading.h, and lexicon/display.h, probably for the encoding helper.

Some of the new findings probably mark the source with the mark colour only and no underline. marked() currently counts a character only when it is underlined and has PR_MARK. I am giving it an `underlined` parameter that defaults to true and comparing f.underline == underlined. Existing callers keep their behaviour, and marked(false) returns the colour-only runs. A character that is underlined but some other colour still does not count in either mode.

Reports hold many passes, so whole-report comparisons are brittle. A pass_block helper normalises line ends with lines() and finds the title at the start of a line. A bare title is a heading of its own and is followed by a newline. A summary title is followed by two spaces and its count. Any other continuation, such as a longer title with the same start, makes it keep searching. It returns the text from the title up to the next blank line, or "" when the pass is missing. It must not match mid-line text, and it must handle a block at the end of the report, where the blank-line search fails and the rest of the text is taken. Tests should pin down exact blocks per pass and both kinds of marks.